When playback is stretched from the very start of a file, the speech engine lets some of the silence it pads in before the file through into the output. At speeds other than 1.0 this is heard as a short dropout at the beginning of every play from a file's start. A stretch that starts near the beginning of a file should produce no silence that the file does not contain, at any speed.

Right now `prime` clamps the history it is given to `history_`. When there is less than that, because the start is near frame 0, it pads the gap with zeros and feeds them to SoundTouch ahead of the real samples. `restart` has already set `toDrop_` from the full `history_ / speed` minus the early offset. The trouble is that within a sequence SoundTouch consumes input at 1.0. So the output meant for the start frame is partly built from that padded silence, and dropping a full history's worth of output does not remove it. The result is a gap at every speed except 1.0. I would rather stop inserting the silence at all than adjust the drop count around it.

When the history is short, I feed only the real frames and recompute `toDrop_` as `frames / speed_ - early_`, rounded and clamped at zero. That means keeping the early offset, which is currently a local in `restart`, as a member (`early_`) next to `sequence_` in the header. The case frames == 0 gives a drop of zero.

A contract test for both engines should stretch a quiet tone from frame 0 and from frame 300 at speeds below and above 1.0, including 0.5 and 2.0. It should assert there is no long run of exact zeros in the output. The last 30 ms are excluded, because the flush can pad there.